The talvor command-line client only prints in one fixed text layout. Its status lines ("set 3: …", "record deleted; …") go to standard output along with the records, so a script reading them gets data and chatter mixed. There is no way to see which forms and fields an application has, and `list` refuses to run without a field list. `run` prints rows with no column names. `help` can only list every command. I'd like:

- a choice of table, CSV, TSV or JSON output, with status lines kept out of the data;
- `forms` and `fields` commands;
- `help COMMAND`;
- psql-style `\?`, `\q`, `\format` and `\timing`.

Today every command writes with printf to stdout. `announce` prints the set line, `print_now_at` finishes a "record created; " line started by its caller, and `show_records` hands off to `print_table`. `get` prints a bare value for one field or "field: value" lines for several. `run` dumps the server's answer as it came. Which commands need no connection is decided by comparing the name against "help", "use" and "sets" inside `run_command`. Nothing in the client knows what form a set holds, so `list` with no remembered fields can only refuse.

The root problem is that the client has no notion of an output format and no line between data and messages about what happened. I'll give the session an output format and a `session::info` that prints on stdout in table format and on stderr otherwise. Every status line then goes through it.

`announce` becomes a thin wrapper over a new `describe`, so that `sets`, whose listing is its actual output, can print the same text on stdout with its `*` marker. `print_now_at` takes the "what" prefix itself. That way the whole sentence lands on one stream, not half on stdout and half through `info`. Records go through `print_records`/`print_grid` in the output module, which still needs writing to cover all four formats. `get` keeps its script-friendly bare value in table format and builds a one-row grid for the others.

To find fields, each set now records its form. `search` and `sub` know it from their argument. A parent set knows only its child's form, so I store that in `parent_of`. `form_of` then looks up the parent in the `talvor_forms` catalogue, matching with strcasecmp so names work in any case. If the lookup finds nothing, it refuses with a message instead of guessing.

`fields` reads all of `talvor_fields` and filters client-side for the same reason: a server-side search would probably be case-sensitive. For `run`, the answer carries no column names. I'm adding a ".columns PROGRAM" request on the server that compiles without running, and the client sends it with flag 1 first. I only head the rows when it answers exactly one line. With several statements returning rows the answer is a concatenation whose rows can't share one header, so it prints raw as before, and the same happens if the columns request fails. `answer_rows` undoes the backslash escapes for tab, newline, carriage return and NUL. It keeps a last row with no trailing newline, and each row is resized to the header's width.

The `command` struct gains `more` for the longer text `help NAME` prints, and `local` to replace the hard-coded name check. `\format` and `\timing` need no connection, so they are marked local. `\?` is rewritten to "help" in `run_command`, and `do_help` also accepts `\?` as its argument. That needs a forward declaration of `commands()`. `is_quit` adds `\q`. `command_names` feeds completion, alongside the forms and fields the session remembers as they pass through.

Tests should pin down these behaviours:

- With `--format csv`, stdout holds only records and the set line goes to stderr.
- `get` of one field in table format is a bare value.
- A single-SELECT `run` gets a header, while two row-returning statements print raw.
- `fields` matches a form named in another case and refuses an unknown one with "no form X".
- `list` on a parent set with no fields uses the catalogue's fields.
- `help search` prints the extra text, `help bogus` is refused, `\format xml` is refused, and `\timing` with no argument toggles.